The command-line test has grown hard to read and extend. Each case spells its arguments as a vector of quoted words, the record-into-an-empty-directory prefix is repeated on every input case, and the bundled time formatting lives privately in this test. Two rejections of bad H.264 input, a stream of pictures with no parameter sets or IDR picture and an empty file, are tested only at the splitter level, not through what a user sees from `dvrtool record`. The "later than the recording" play case and the `-o -` export sit outside the table. Cover these cases through the tool, in one compact table.

Today ExitStatusAndMessagesPerCase holds a table of Row values whose args field is a vector of separate strings, with "@rec" and "@d/" standing for the recording and the scratch directory. Eight of the bad-input rows repeat "record --dir @d/empty --files 3" in full, and clang-format spreads several of them over four lines each. A space-containing argument such as a date and time is easy to write as one vector element, but the rows are long and noisy. I want each row's arguments to be one readable string that is split at spaces, with "~" for a space inside an argument and "@E" for the empty-directory record prefix. The loop expands "@E" with a regex replace, splits with an istringstream, swaps "~" back to spaces, then maps "@rec" and "@d/" as before. SCOPED_TRACE can print the row string directly, so the separate "shown" string goes away.

Times need care with this scheme. LocalTime returns "YYYY-MM-DD HH:MM:SS", so for the play rows I build fromArg from the day plus "~" plus the clock part. For later I overwrite position 10, the space, with "~". The laterSameDay check has to compare against day before that overwrite, and it does, because it compares only the first ten characters. LocalTime itself moves to the shared tool-runner header, since other tool tests want the same "as dvrtool reads and prints it" format. Index reads switch to the shared ReadSummary there too. The fixture's statics become inline members, which drops the out-of-class definitions.

The splitter unit test for an empty stream and for pictures without SPS, PPS or IDR only checks that an error comes back and no units. What matters to a user is that `dvrtool record --input` refuses such a file with exit 2 and a clear message. So I write "nosps" (two non-IDR slice NAL units) and "void" (empty) into the scratch directory and add rows expecting "needs an IDR picture with its SPS and PPS" and "void: empty file". Those message texts have to match what the record command actually prints, which I still need to check. With two more files the scratch directory holds 10 entries instead of 8, and that count is what catches a temporary export file left behind, so it must change in step.

The play-after-the-end case used to run after the loop and only when later fell on the same day. It now becomes a row expecting exit 1. Its err is "last before it" plus LocalTime(last_) on the same day, and "" otherwise, which matches anything. Near midnight the row therefore still checks the exit status, where before it did nothing at all. I assume play from a time past everything recorded exits 1 whatever the day, but I should confirm that.

The separate `-o -` test exported channel 1 to a file and compared the piped output with it. The table already overwrites exists.h264 with a channel 0 export via -y. So after the loop I pipe channel 0 to standard output and compare with exists.h264. That saves a second export and drops the cleanup, since the file is already counted in the directory total. The standalone "not keep me" check on exists.h264 is then implied by equality with the piped export. The piped run's standard error must still report "exported 50 frames".

What the test pins down: every row's status and message stream, the two new refusals reaching the user, no stray output files, and `-o -` producing bytes identical to a file export. Elsewhere, the WaitUntil copy in the runner header goes in favour of the shared support one.